The flashlight barely shows. Lighting is computed per vertex, and every floor cell, ceiling cell, wall face and pillar side is drawn as a single quad. So the 25-degree beam only brightens a face when one of its corners falls inside the cone. Up close, the spot in the middle of a wall stays dark, or it smears across the whole face. The beam should light a clean round spot wherever it lands, at any distance. Both the reference renderer and the batched renderer must still draw exactly the same pixels.

Today each face goes out as one quad with four corners. Each corner carries its position, texture coordinates and a grey level, and the fixed-function pipeline lights and interpolates across the whole face. The spotlight term only gets sampled at those four points. That is why the old test needed the wall far away. The beam's header probably already knows how to work out where the cone cuts a quad, and gives back a Grid of u by v pieces with per-edge cuts. What is missing is a shared way to turn a face and its grid into vertices. The header that both renderers include must hold this code, or the two paths will drift apart.

I'll add a Corner struct: position, s/t and the light level. face_grid returns a single piece while the beam is off. grid_point interpolates every field bilinearly from the whole face's four corners. That way the ambient and cell lighting stay exactly as they were, and only the flashlight term gains detail. The edge points matter most. Cells and walls next to each other share edges, and they may be cut differently. So a point on an edge follows that edge's own cuts through grid_at with bottom/top/left/right, and only interior points use the even i/g.u. Using (1-u)a + u b, rather than a + u(b-a), makes the ends come out exactly, so shared edges line up with no cracks. for_grid_quads walks the quads in the face's own winding, so the culling and normals still hold.

The immediate-mode path gets its own grid_quads. It uses single precision for the floor and ceiling to match their whole quads, and double for walls. The batched path indexes grid points, except secret faces, which go into their own batch. A face falls back to the old single quad when g.u * g.v is 1. Tests should pin down that reference and batched frames match pixel for pixel with the beam on, and that a ring near the view axis is brighter than the rings outside the cone.